The automated bonus-round player records which gems it has already clicked or let go by their memory address. A gem spawned later can reuse a freed gem's address and then gets skipped wrongly. Each gem needs a stable identity that is never reused within a run.

In GamePlayer::playBonusRound, thingiesLeft_ holds const BonusLevelThingy* values, and a live thingy is skipped if its pointer is in the set. Once a gem finishes and its RefPtr lets go, the allocator may hand the same address to a gem spawned afterwards. That fresh gem then looks as if it has already been handled, so the player never clicks it. Clearing stale pointers as gems die would mean hooking into destruction. It is simpler to give each BonusLevelThingy a const uint64_t identityTag_, set once in the constructor from nextIdentityTag(), and expose it through getIdentityTag().

The header needs <cstdint>. The tag is const, so the constructor must initialise it in its member initialiser list. The set then becomes std::set<uint64_t>, and the count and insert calls switch to the tag. The BonusLevelThingy forward declaration in the player header is probably no longer needed. A test should destroy one thingy and construct another, and check that the new one gets a different tag even when it lands at the same address, so the player still considers it.